Exporting a folder tree that holds names differing only in case, such as terminfo/L and terminfo/l on Linux, gives a file list whose order changes each time it is imported and exported again. Such pairs swap places on every pass, so repeated exports of the same data never match. The order should be fixed: one deterministic order that survives any number of import/export round trips unchanged.

The sibling sort probably compares names without regard to case, so L and l compare equal. With a handful of children that is harmless, but with a few dozen siblings the sort is not stable, and equal keys come out in whatever order the algorithm leaves them. Import builds the tree in export order, so the next sort can swap the pair again. Switching to a stable sort would tie the result to creation order, and a scanned tree and an imported one are built in different orders, so exports would still differ. I'd rather make the name comparison a total order: keep the case-insensitive comparison first, and when it ties, compare the names code unit by code unit. That puts upper case first, since 'L' sorts before 'l', and it no longer depends on insertion order. Other callers of that comparison still need a look.

The test builds a terminfo folder with enough one-character siblings that the sort is not stable. It adds some upper-case folders before the lower-case ones and some after, so creation order cannot hide the bug. It checks that terminfo/L/ comes before terminfo/l/ in the first export, and that two import/export passes reproduce the first export exactly.